Two lines in the position-list tests run past the column limit the rest of the project follows. These are the failure-message assertion in the map-agreement helper and the DensePositionLists test's call with its key lambda. They should be wrapped so the file passes the formatter and reads like its neighbours, with no change to test behaviour.

In this test file the assertion in expectAgreementWithAPlainMap compares the found positions against the expected vector. It then streams a message with the key and step, all on one long line. The DensePositionLists test also puts its whole call, lambda included, on one line. Both are too wide for the formatter's column limit. I wrap them the way the formatter would: the streamed message goes onto a continuation line indented under ASSERT_EQ, and the lambda argument goes on its own line after the opening parenthesis. The companion headers are being reflowed by the same formatting pass. That pass joins a short one-line find and realigns trailing comments in RunLists and PathIndex, so all of this is purely a style change.

No logic moves. The comparison, the step % 97 sampling, the key range of 3000 and the message text all stay exactly as they are. No new test is needed. The existing tests only need to keep compiling and passing, and the formatter should report this file as clean afterwards.